Page Up/Down should match QPlainTextEdit. The vertical position a run of page moves keeps is reused even after the caret has moved away and come back to the same spot, where QPlainTextEdit forgets it. The caret's rectangle also sometimes lands one pixel off when the view is scrolled horizontally.

Right now moveByPage keeps a PageMove holding the remembered y and the selection the last page move left. It reuses that y whenever the current selection equals that stored selection. So Page Down, Right, Left, Page Down counts as consecutive and reuses the old y, though QPlainTextEdit would start over. I want any caret move that is not part of a page move to forget the y. Comparing selections can't tell such moves apart, so I'll reset an optional pageY in caretMoved whenever the caret changes. A paging flag, set around model.moveLines in moveByPage, keeps the page move's own caret change from clearing it. A test should check that an arrow move and its reverse between two page moves resets the y, while plain consecutive page moves keep it.

caretRect rounds textLeft() plus x, and textLeft probably already subtracts the horizontal scroll. Where the caret sits left of the view that sum is negative, and qRound rounds halves away from zero, so it goes the other way from QPlainTextEdit. Rounding Margin plus x first and then subtracting horizontalScrollBar()->value() fixes this. A test should scroll so a half-pixel caret x lands left of the view.